In the XMI parser, the bookkeeping for each further record of a sequential data set appears twice: once in LoadXMIFile and once in WalkSequentialRun. That bookkeeping counts the data record, adds up its sequential pieces and feeds the open sequential index. The two copies can drift apart when one is edited. The counting should live in one place, with no change in behaviour.

Today, when LoadXMIFile meets an rtData record while FSeqRun is set, it does four things inline. It increments FDataCnt, computes pieces with SeqRecordsIn on FRecLen, adds pieces to FSeqRecCnt, and, if FSeqIndexState is siOpen, adds FRecordPos, FRecLen and pieces to FSeqIndex. Then it calls WalkSequentialRun. Inside that walk's loop, after ++FRecCnt and the optional NoteRecord, the same four statements repeat word for word. Both sites must agree, or data counts and the sequential index will disagree depending on whether a record arrived through the walk or the outer loop.

I'll pull the four statements into a private member, CountSequentialRecord, declared next to WalkSequentialRun in the class. I'll call it from both sites at the same point in the sequence, after NoteRecord, and move the explanatory comment onto the member. The call order and the siOpen guard stay exactly as they are. The member reads FRecLen and FRecordPos, so both callers must have set those for the current record before calling, as they already do. A test should load a file whose sequential data set spans records handled by both paths. It should then check that FDataCnt, FSeqRecCnt and the index entries match what the code produces today.